In a batch run, a file that the folder walk saw as a regular file can be replaced by a FIFO or a device before it is read. Reading it can then block for ever, and an interrupt does not free the run. Such files should be passed over and reported as "not a regular file". Reading and subfile expansion should also stop when the run is interrupted.

Today clean_file calls document.read(fs, job.input, statistics, stop) and sorts any failure into only three outcomes: interrupted, not_text or not_found. Nothing checks the kind of file. A FIFO that appears between the walk and the read could therefore leave a worker waiting indefinitely. expand_subfiles gets no stop at all, so a long expansion, or one that hits such a file, ignores the interrupt. In the batch, clean_and_stage uses a plain clean_observer whose stop is probably null, so even the read could not give up.

I pass job.regular_only through to read. A not_regular result becomes file_result::passed_over rather than being folded into not_found, so the batch can set the failure text "not a regular file". I also hand stop to expand_subfiles. A single-file run keeps regular_only false, so its behaviour stays as it is. The batch now gives an observer whose stop() returns env_.interrupted. A test should pin down that a FIFO swapped in is passed over without blocking, and that interrupting during expansion ends the file as interrupted.